The login tests currently run only against SQLite. The login's query is the one statement in that suite whose behaviour depends on the database, so a PostgreSQL-specific regression in how operators are looked up or matched would go unnoticed. I want the same login test suite to run a second time against PostgreSQL whenever a cluster is available, while still passing on machines that have none. The SQLite run must stay as it is.

Today TestLogin builds its ShellServer with no arguments, and ShellServer always creates a SQLite TempDatabase. To run the suite twice, I make the database kind a parameter. I give ShellServer an explicit constructor that takes a Sedran::DbSettings::Kind and defaults to Sqlite, so other callers keep their behaviour. TestLogin gets a constructor that stores the kind and passes it on in initTestCase. In main I run one instance on Sqlite. A second instance on Postgres runs only when TestSupport::postgresAvailable() is true, and its status is OR-ed into the same result. I prefer this to a QTest data-driven column because the server is built once per test case, in initTestCase, so the kind has to be fixed for the whole object.

Two instances means two ShellServers, one after the other. ShellServer currently keeps a fixed connection name, "shelltest", and removes it in its destructor. A shared name could leave QSqlDatabase::contains returning a connection that points at the wrong backend. So I derive the name from the object's address. That keeps each server's connection separate; the destructor removes only its own. The test should pin down that all existing login cases, including operators with a null or empty password, pass on both backends. On PostgreSQL that difference between null and empty is probably where the backends could diverge.